Screen readers give picture boxes no useful role and no way to click them. A clickable picture, such as one used as an image button, cannot be found or activated by blind users. Picture boxes should be announced as graphics, or as buttons when a program reacts to their clicks. A screen reader's press should then act like a mouse click.

Today TImage is a plain QWidget that emits Clicked only when the left button is pressed and released inside the box. Qt's default accessible interface for a bare widget probably says nothing useful about what it is, and offers no press action. So whether the picture does anything is invisible to assistive technology. I'll add an accessible interface through a factory that the first TImage installs, since one factory serves every box. Its role is decided live: Button if something is connected to Clicked, otherwise Graphic. A public Clickable() method checks isSignalConnected, so a connection made after construction is picked up too.

The press action emits Clicked only when the box is clickable and enabled. It is queued, so the accessibility call returns before a handler opens a modal box or ends the program. The class comment and the Clicked comment need updating to describe this. A test should check the role flips once a slot connects, that a press emits Clicked later rather than inside the call, and that a disabled or unconnected box ignores the press.